Several entity kinds look wrong after post-processing. A SOLID is drawn only as a three-edge outline, even when it has a fourth corner, and it is never filled. A dimension's arrowhead is likewise an outline only. A SPLINE comes out as a couple of straight segments instead of following its curve. The drawing's extents ignore how far MTEXT actually reaches. Solids and arrowheads should be filled in their own colour as well as outlined, splines should be drawn along their curve, and the extents should cover the text.

The end-to-end pipeline test currently counts 3 lines for the solid, 2 for the spline and 1 + 3 for the dimension block, and checks nothing about fills. Its minimum extent is y = -10.2, which comes from the dimension's arrowhead. So today a solid gets three edges, so a four-cornered one loses its closing edge, and nothing is filled. The spline becomes two segments, which is nothing like its shape. The MTEXT line sitting below (0, -10) does not push the extents down at all. The decomposition steps that produce these shapes are probably where the work is.

I want solids and arrowheads to become real filled polygons in FillAry, each carrying its corner counts and colour, and still keep their outlines. That gives 4 outline lines for the pipeline's solid. The arrowhead should be a 3-corner fill, while the dimension block keeps 1 + 3 lines. The spline should be broken into chords along the evaluated curve. The number of chords should depend on how far the curve turns, which here is 127 degrees and gives 28 chords. A fixed count would either waste segments on nearly straight splines or facet tight ones. Text should count toward extents by its line height, so a height-2 line below (0, -10) reaches y = -12.

The reader has to keep a colour for solids, splines and leaders, and has to record whether a solid's fourth corner was given. Decompose tests need updating to match. In the pipeline test I pin the exact line total, exactly two fills with counts {3} and {4} in that order, and the new minimum extent of (-15, -12). The maximum stays at (100, 65).